The start-up timeline records when fonts finished loading on the page. That says little about when the page actually receives data from the core. The timeline should instead mark each core event as it reaches the page, naming the event, on the same clock as the other marks.

Today the page-side timeline script listens for the document's `loadingdone` font events and stores bare timestamps in `fonts`. The benchmark reads `kPageTimes`, which returns `t.fonts`. `start_timeline` turns each one into a "page: fonts loaded" mark. Font loads tell us nothing about the core talking to the page. What I need is the moment each core event is delivered. The page script can only catch that by wrapping the delivery function (`__FORGE_DELIVER__`) that the page bridge defines on window right after it.

With that, the injected script records objects of the form `{ event, at }` in place of numbers. The page query has to return `events` rather than `fonts`. Each record becomes a mark at `e["at"]` with a label naming the event. The header comment describing the inside marks needs updating too. A test should pin down three things: a delivered core event appears in the timeline with its name; the timestamp is on the page clock; and nothing breaks when the event list is empty.